Recordings are not yet reliable enough around crashes and file moves. A crash at the wrong moment while a recording starts or finishes can leave a file that recovery cannot make sense of, or a finished file that never gets labelled. Renaming the recording's folder mid-recording makes finishing fail. Creating a recording always wipes whatever is already at the path, even a link.

Callers want to be able to refuse to overwrite an existing file. They want clear errors for existing files, links and files that are not plain files. They want the journal kept until the finished file is labelled. Every crash point should be recoverable.

Today beginJournal syncs the output first, reads the file's header back by path with Mp4BoxReader, and only then creates the journal. A crash in that window leaves a file with our header on disk and no journal, and recovery cannot tell it from something else. So I want the journal durable before any of the header is. The muxer's header is usually still sitting in the AVIOContext buffer when the journal starts. If nothing has reached the output yet (mOutput.end() is 0) and the buffered bytes are exactly the header up to avio_tell, I copy them straight from the buffer. Only then do I create the journal and sync the output. Otherwise I flush and read the header back through the descriptor rather than the path. That fallback loses the ordering guarantee, which is why the comment says "usually". I also still need to check that a non-positive tell is treated as failure.

Finishing has a similar gap. finishWriting encodes the last frames and goes straight to av_write_trailer. Packets written since the last checkpoint are in the file but not in the journal, so a crash while the index is being written loses them. I split the syncing and journalling out of checkpoint into journalWrittenPackets. finishWriting calls it before the trailer, so only the index is ever left to redo. checkpoint keeps its own work: it records mFramesAtCheckpoint, calls the shared part, and then renews the reservation only when crash-safe writing is on.

Paths are the next problem. The timing correction reopens the file by mPath, and the start-failure cleanup unlinks mPath. If the folder was renamed, the first fails and the second deletes the wrong thing or nothing. currentPath asks the output where its descriptor now points while the file is being written and not closed. It falls back to mPath otherwise. The timing correction takes the descriptor directly. The journal is created under currentPath. Whether RecordingOutput can report its current path and accept an erase flag still needs a look on its side.

The journal is also removed the moment the file is finished. A crash between that and whoever labels the file leaves an unlabelled recording with no trace. I add a process-wide switch, off by default so current behaviour holds. When it is on, the journal is kept, and the labeller removes it later; the header comment points to RecordingJournal::removeFinished. Recovery then probably needs to recognise a finished file whose journal is still present.

For create, an erase flag defaults to true. With it false, an existing file is refused. EEXIST, ELOOP and EINVAL all map to kAudioFilePermissionsError, with messages "exists" and "is a link or not a plain file". Like EBUSY, these pass 0 instead of the FFmpeg error, probably so the message stays our own wording. I considered checking the path beforehand, but that races with another creator, so the refusal has to come from the open itself.

Tests need a way to stop finishing part way. A step observer is called with "trailer", "timing", "cut" and "journal" before each of those steps. A test can abort at each step and check that recovery restores the audio, or labels the file when the journal is kept. Other tests should cover these cases:
- create without erase on an existing file, a symlink and a non-plain file;
- a folder rename during recording that still finishes correctly;
- a start failure after a rename that removes the moved file.